Two gaps in the registry client. First, package metadata is always requested in the abbreviated install form, and that form does not say when each version was published. Callers that need publication times have no way to ask for the full document. Second, a tarball download reports nothing until its body has fully arrived. The installer wants to fetch archives ahead of time within a memory budget, so it needs to learn an archive's size as soon as the server states it. Both behaviours must be opt-in so existing callers see no difference.

Today GetPackage and GetPackageAnonymous both send Accept set to the fixed install-v1 media type, kMetadataType. GetPackageAnonymous builds a fresh Client and copies HTTP, RetryDelay and maxBodySize onto it. Download calls request with only method, accept, allowWebLogin and retryAfter. Nothing lets a caller ask for the full document or see the declared body length early.

For metadata I'll add a FullMetadata flag on Client and a small metadataType() helper. The helper picks plain "application/json" when the flag is set and the abbreviated type otherwise, and both metadata requests go through it. Because the anonymous path makes its own Client, it must copy FullMetadata as well; otherwise it would quietly fall back to the abbreviated form. That path should call client.metadataType() on the copy. I prefer a member flag over an extra parameter on GetPackage, since the choice belongs to the client's configuration, like RetryDelay.

For sizes, Download takes a std::function<void(size_t)> that defaults to empty, and passes a pointer to it through requestOptions as a new sized field, null by default. Other request kinds are then untouched. request() still needs work: it must call the callback only when the response is successful and states its length, and it must skip an empty function. Redirects and retries may mean it gets called more than once. Callers should treat each call as the latest length, and that needs a look when I wire up the prefetcher. Integrity checking stays after the whole body arrives.

Tests should check the Accept header sent in both modes, including the anonymous path. They should also check that the callback receives the declared length before the body has finished arriving. A chunked, slow response that states no length should never call the callback.